The controller fixture no longer fits the tests we want to write. Its record of what the window was told is grouped by kind rather than kept in the order things happened, and it does not cover the program combo at all. Its mirror text reads only the count-up page, so a count-down or interval page that disagrees goes unnoticed. Program packets are compared in full, which makes expectations long and brittle. We want the fixture to record the window's notifications in true order, including the combo. It should check that all pages show the same time and compare packets by header and name only.

Today the fixture hangs a QSignalSpy on each controller signal it cares about: the three time pages, the two start/pause captions and the count-up format. text() returns the last argument of the updateUpTime spy only. The dnTime and intTime spies exist, but the fixture itself never reads them. told() builds its answer by walking the up-caption spy, then the down-caption spy, then the format spy. So its "oldest first" only holds within one kind. A test that wants to know whether the format changed before or after a caption cannot tell from it.

The tests are moving to short scripts that press buttons, pass time and feed status replies, including program presets such as a Tabata and a talk. Those presets announce themselves through updateProgNameCombo, which nothing records now. The packets they send are much longer than a mode command. Spelling each one out in full hex would drown the point of the test, which is which program went out and under what header. I also want one place that says what the mirror looks like, and it should fail loudly if the pages disagree.

Instead of adding more spies and merging them by some ordering afterwards, I will connect lambdas in the constructor. Every caption, format and combo notification then appends to a single told list at the moment it is emitted, so order is real across kinds. A small note helper builds the "up 1", "dn 0" and "format 2" entries from one place, so the three caption-like signals stay uniform. The combo gets its own "combo n name show" entry. For the time pages, I only need the latest value, so each lambda overwrites up, dn or interval. text() then returns that text when all three agree. Otherwise it returns "pages differ: " plus the down page, which shows up directly in a failed comparison. Before anything is shown, all three are empty and agree, so text() is empty as before. The link spy stays a QSignalSpy, because sentPackets already works on it.

sent() will keep the "address hex" form but cut each packet to the address, the space and 30 hex digits, the first 15 bytes. That covers a program packet's header and name. A short mode command stays whole, because truncating past the end changes nothing. clear() now only has to empty udpTx and told. The page strings keep their last value on purpose, since the mirror is still showing it.

Two things leave the fixture. clearStore and the QSettings include go, and the test file probably clears the store itself now that it includes QSettings. The startMs constructor argument also goes: m_now starts at 0, and scripts move the clock with "+ms" steps. Every caller that passed a start time or called ControllerFixture::clearStore still needs a look and an update. The same goes for any test that read the old upTime, dnTime, intTime, upStartPause, dnStartPause or upFormat spies by name.

The tests should pin down several things. Caption and format notifications come out interleaved in emission order. A Tabata preset reports its combo entry with the program number, name and shown flag. The mirror text is the same across the count-up, count-down and interval pages. Program packets match on header and name regardless of what follows.